Key operations on encrypted databases can hang. Rekeying a database, reading its key, checking whether the main file is covered, asking for a schema's algorithm, and setting `PRAGMA encryption` all hold the process-wide codec lock while calling into SQLite. SQLite's own calls into the codec take that same lock while SQLite's mutexes are held. When two threads meet in opposite order, they wait on each other forever. The wanted outcome is that these operations never wait on SQLite while holding the codec lock. Their results must stay the same: an attached schema still follows the main schema's algorithm, and rekeying still rewrites every page.

Today several entry points take `CodecLock()` first and then reach into SQLite. `Attach` takes the lock only after calling `LiteCodecMainAlgorithm`. `SetKeyText`, however, holds the lock and then calls `Attach`, which asks SQLite for the main schema's file. `Rekey` holds the lock for its whole length, including `RewritePages`, which opens connections of its own and drives SQLite's backup over every page. `LiteCodecGetKey`, `LiteCodecCoversMainFile` and `LiteCodecSchemaAlgorithm` lock before `SchemaOf` or `CodecDatabaseFile`, and both of those query SQLite. The encryption pragma holds the lock across `SetKeyText` as well.

The cause is a lock-order inversion. SQLite calls the codec for page reads and writes while its own mutexes are held, and the codec takes `CodecLock` there. Any path that holds `CodecLock` and then waits on a SQLite mutex can deadlock against such a call. The recursive mutex does not help, because the waiters are on different threads.

My rule is that SQLite is only ever called outside the codec lock. To make that work I split `Attach` in two. One part decides the algorithm, substituting the main schema's algorithm for an attached schema, and calls into SQLite without holding the lock. The other part installs the codec and expects the caller to hold the lock. `Attach` keeps its behaviour by doing the first part, then locking and doing the second. `SetKeyText` now runs under the caller's lock and receives an algorithm that was already resolved. In the pragma handler I resolve the algorithm before locking. I skip that step when the value is `leDefault`, since nothing gets attached in that case. Moving the three query functions is simpler: each one finds the file first and locks only to read `Codec`.

`Rekey` needs more care. I could keep it under the lock and make the rewrite avoid SQLite, but the rewrite is SQLite's backup by design. Instead, under the lock I copy the old key and the old new key into locals that are wiped on exit, and the algorithm into a local. `RewritePages` then takes those values rather than dereferencing `file.Codec`. The rewrite runs unlocked, and afterwards I lock again to set the keys. This is sound only because the rekeying connection is the only one touching the file meanwhile, and a shared-cache file is refused up front. I'll document that assumption next to the code.

For edge cases, the codec may be gone by the time the final lock is taken, so I check `file->Codec` again and return `SQLITE_OK` rather than dereference null. Rekeying to an empty key still resets the codec. The pragma could race with another thread keying the file between the first check and the lock, so I test the keyed state twice, once before resolving the algorithm and again under the lock. `SchemaOf(TCodecFile&)` reads `AttachedBy` once, so `Db` and `Attached` cannot disagree.

Tests should check that `PRAGMA encryption` on an attached schema still picks up the main schema's algorithm. Rekeying to a new key should leave a file that opens under the new key and not the old one, and rekeying to an empty key should leave an unencrypted file. A pragma on an already-keyed file should still report the keyed error. A stress test should run a rekey on one connection while other threads read and write other encrypted databases and query key state, and it should finish without hanging.